The album page expander has no way to learn the pixel size of an output image that the current run did not report, such as one left by an earlier run. Those images end up with no real size. The caller should be able to supply such sizes. The page-size and template-scan bounds are also hard-coded here, apart from the project's other limits; they should come from one shared place.

Today AnalizeOptions carries only fileTime, maxPageBytes (a literal 1 << 30) and scanFactor (16). The expander knows only the sizes the run reports. The run is moving to pass the page only the photos whose output images were all made, with their sizes noted. An image already in the output directory from an earlier run still needs a size, though. I'll add an optional callback that takes the output file name and returns an optional PixelSize, empty when no such image exists. A std::function fits beside the existing FileTimeSource and lets tests fake it the same way. When the callback is unset, such an image gets 0 x 0, which keeps current behaviour for callers that never set it. The optional return also separates "no file" from a real size.

The JPEG code is already moving its bounds into kLimits in core/limits.h, so maxPageBytes and scanFactor should default to kLimits.pageBytes and kLimits.templateReadingsPerPhoto. The long rationale in the comments belongs with the limits now, not here. Tests should pin three things: an unset callback yields 0 x 0, and a callback that returns nothing is handled like a missing image. The third is that the defaults equal the kLimits values.